Packing or unpacking an archive stalls the worker whenever the main thread is busy. Every progress report and every file change blocks the worker until the main thread has applied it to the dialog. A slow or busy UI therefore throttles the archive work itself, and the dialog replays a backlog of stale values. Reporting should never hold up the worker. The dialog should show the newest title and position rather than every intermediate step. Each new file should still reset the bar, and the last file processed should always appear.

Today the Reporter calls loop_.invoke for both FileChanged and Progressed. That runs a lambda on the main thread and waits for it, which the header comment states outright. The worker's pace is bounded by the main loop, and every single report costs a round trip. The fix is to stop synchronous handoff entirely. One option is to post each report asynchronously, but that just queues an unbounded backlog and keeps the stale-value problem. So I'll keep a single pending state under a new reportMutex_: title, newFile, done, total, and a flushPosted flag. FileChanged only updates title and sets newFile. Progressed updates done and total, and posts one flush only if none is already pending. FlushReport then snapshots the state, clears newFile and flushPosted, and applies it to the dialog.

There are a few edge cases. Several files may pass between flushes, so the early reports for a new file get merged away. When newFile is set, the flush therefore sets Title, SetMax(total) and SetPosition(0) before applying the real position, so the bar and its clock restart. A FileChanged without a later Progressed won't post anything by itself; the title shows up at the next Progressed flush. Posted work can outlive the object, because FreeOnTerminate deletes it. The posted lambda therefore holds a weak_ptr to alive_ and does nothing once it has expired. alive_ is now touched from the worker thread too, so its "main thread only" comment has to change. The header comment describing invoke, the new <mutex> include and the struct declaration all need updating.

The tests must stop asserting the exact list of titles, because intermediate ones may be merged. They should pin down that titles is non-empty and that its last entry is the last file, for both pack and unpack. The largestMax check goes away, since the observer may never see the maximum while the dialog is visible.